When a picture has a transparent key colour, drawing it with DrawPatternRotated (or DrawPatternRotatedAlpha) does not reliably behave like the ordinary keyed draw. An unturned, unscaled rotated draw should give exactly the same pixels as DrawPattern, including after the key colour is changed to a different colour and then changed back. Over a black background with black as the key, the keyed rotated draw should also match an unkeyed one at every angle and size. Sprites that are mostly key colour around small shapes, even single pixels, must not lose, gain or shift pixels.

The rotated draw path has to decide which source pixels count as transparent. It may do this through some prepared form of the picture, such as a mask or a cropped region. I still need to check how it does that, and whether that prepared data is rebuilt when SetTransparentColor changes the key. If it is cached against the first key it saw, switching from clBlack to another colour and back would produce stale results. The plain DrawPattern path probably reads the key directly, so the two paths can drift apart.

The picture I want to protect against is one that is mostly key colour. It has an 8 by 8 block of varying colours, two isolated single pixels at (20,12) and (35,20), and a corner area filled with a second colour that becomes the key in turn. Any shortcut that trims the picture to the bounding box of its opaque pixels, or samples neighbours across the key boundary, shows up here. It would appear as misplaced or missing lone pixels, or as key colour bleeding into filtered edge pixels. I prefer to make the rotated path honour the current key exactly, the same way the unrotated path does, rather than special-casing angle zero to call DrawPattern. A special case would hide the problem at zero and leave every other angle wrong.

For the angled comparison I use an invariant that needs no reference image. With a black destination and black as the key, skipping key pixels or drawing them must give identical output. So a keyed DrawPatternRotatedAlpha must match an unkeyed copy of the same bitmap, added with the key disabled, for every angle in steps of 5 up to 256. It must also match at 40 by 24, at half size and at an enlarged 90 by 50, with an off-centre origin of 0.4, 0.6 and alpha 200. This also covers interpolation at the edges of the shapes.

The test first checks the unturned case for the sequence clBlack, the other colour, then clBlack again, comparing against DrawPattern offset to the same top-left corner. It then runs the sweep. It uses ASSERT_EQ so that a failure reports one angle and size instead of dozens.